Associating statistical-data instances with their adapters or devices gets slow as systems grow. For every statistic, the shared pairing code walks the whole element list and does broker path work for each comparison, so enumerating the FC, FCoE and SCSI SMART statistical-data associations costs time proportional to elements times statistics. Pairing should take roughly one pass over each list. What a match means must stay the same: "DeviceID" equal to the statistic's "InstanceID" ignoring case, the first element in list order wins, and a statistic with no match still logs "no match found" and is skipped.

Today matchStatistic builds a probe CmpiObjectPath for each statistic in the statistic's namespace, with a caller-given probeClass. It sets key probeKey to the statistic's "InstanceID". Then it calls passesFilter with each element's "DeviceID" until one passes. pairEachDependent calls this through the find callback once per dependent. So the work is quadratic, and each comparison probably goes through the broker inside passesFilter. The probe class and key exist only to reach that filter. The comparison itself is a case-insensitive string equality.

I want to index the antecedents once per pairing call, as an unordered_map keyed by a case-folded "DeviceID" that points into the antecedent list. Each lookup becomes a single hash probe. A case-insensitive comparator with a sorted structure would also work, but hashing needs a normalized key anyway. So I fold only 'A'–'Z' to lower case, the same folding strcasecmp does in the C locale. Non-ASCII bytes then compare the same way as before. Using try_emplace keeps the first element for a duplicate id, which preserves "first in list order wins." The stored pointers stay valid because the antecedent list is a const reference that outlives the index inside pairEachDependent. If there are no dependents, I return early and skip building the index. A null "InstanceID" skips the lookup and goes straight to the not-found log and CMPI_RC_ERR_NOT_FOUND. The log still prints the statistic's object path.

Because the callback now receives the index, matchStatistic drops its probeClass and probeKey parameters. The getAdapterDevice and getDevice signatures in the FC, FCoE and SCSI SMART classes change, and so do their declarations and the test lambda. Tests should cover a match that differs only in letter case, duplicate DeviceIDs resolving to the earlier element, an unmatched statistic being logged and skipped while others still pair, and empty dependent lists.